Removing a folder can destroy data that does not belong to it. When something is mounted inside the folder as a bind mount of the same disk, the pre-removal check does not notice it, and the removal then empties what the mount shows. The same happens when a single file is mounted over, or when the mount sits inside one of our own folders that denies us its content. The item itself can also be a mount. Every such mount should block the removal, and the report should name the mount as the blocker before anything is touched.

Today `checkItemRemovable` stats the root and returns 0 at once for anything that is not a directory. For a folder it walks the tree with fts using `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. It turns `FTS_DNR`, `FTS_ERR` and `FTS_NS` into the entry's errno, or `EIO` when there is none. It refuses a directory as a mount only when its `st_dev` differs from the root's. An own folder without full owner permissions under `GrantOwner` gets `FTS_SKIP`, because the removal opens it up later. `removeItemAtPath` has no mount test at all in its `FTS_D` step.

The cause is that `st_dev` only tells disks apart. A bind mount of the same file system has the same device number, so the check waves it through. The removal then goes into it and deletes what lives elsewhere. Three other cases slip past too. A file that is mounted over never gets past the non-directory early return. A non-directory entry from another device is never looked at, because the device test only runs for `FTS_D`. A skipped folder is never entered, so a mount inside it stays invisible to the check.

So I want a real mount-root test by path, through the helpers in MountPoints.h. I will use `isMountRootAtNativePath` for any entry that has a status, and for the root file in the early return. Entries with `FTS_NS` or `FTS_ERR` keep reporting their errno, as does `FTS_DNR` when it is not a mount. The mount test runs before the readability test, so an unreadable mounted folder reports `EBUSY` rather than a permission error. The device comparison stays as a cheap first test.

For the skipped folder I cannot read inside without changing its permissions, and the check must not change anything. So I look the folder up in the system's mount table with `mountRootInsideFolder`, and use the path of the mount inside as the blocker instead of the folder's. That is why the blocker assignment has to choose between `fts_path` and the mount found.

The removal needs its own guard as well. The check and the removal are separate steps, and the removal must never descend into a mount on its own. In its `FTS_D` step it will set `EBUSY` when the directory is a mount root. The `break` there only leaves the switch, so I still need to confirm that the code after the switch acts on `error` and stops. It probably does. The root item being a mount is covered both in the walk at level 0 and, for a file, in the early return. The sticky-folder test is unchanged and only runs when no error has been found yet.

A test should mount a small tmpfs in one case and bind mounts in the others: a folder, a folder deep inside, a single file, a folder inside a locked folder of ours, and the item itself as a folder and as a file. For each case, `checkItemRemovable` should refuse and name the mount relative to the folder. The listing should be unchanged afterwards, the removal should refuse, and the precious file behind the mount should survive. Cleanup should unmount everything under the temporary folder even when a step fails, and the test should skip when it cannot mount.